The action property panel in the editor does not work yet. It shows its rows, but none of them can be edited, so an action's comment and its "perform if state of fs N is" conditions cannot be changed from the editor. Those rows should be real, working text and choice rows.

There is a second problem. When a control becomes an alias, or its linked patch or control changes, the editor keeps its selected state and action until the lists reload, even though those states may be gone or may now belong to another control. Nothing should reach them in that window. Patch deletion should also leave the current patch shown and selected.

At the moment `SwPropertyRows` hands out placeholder rows. Each one carries a label and a property id, and its `refresh` does nothing. `SwAction::createPropertyComponents` adds no rows. The engine side cannot build editor widgets itself, so it needs a way to ask for rows without depending on the editor. The approach is an `SwPropertyRowFactory` in the engine. Actions call its static `addTextRow` and `addChoiceRow` for the comment row and for one condition row per other footswitch in the same patch that is a condition source. The editor supplies the factory. Its `ActionRowFactory` forwards to `createTextRow` and `createChoiceRow`, which now return `EPC_Text` and `EPC_Choice`. The constructor of `SwEditor` installs the factory through `SwPropertyRowFactory::set`. The destructor clears it only if the installed factory is still ours, so a factory set by someone else is not removed. The engine could call `SwPropertyRows` directly instead, but that would tie the engine to the editor, so I am not doing it.

The selection issue is in `propertyChanged`. For `isAlias` and `linkPatch`, the handler sets pending bits and triggers an async update. For `linkControl`, it triggers the lists bit. In both cases `selectedState` and `selectedAction` keep pointing at states that a link may have removed, or that now resolve to another control. A paste, or a panel refresh that arrives before `handleAsyncUpdate`, could then reach them. A small `forgetStateAndAction` will null both pointers and set both indices to -1 right away, before the reload. That is simpler than checking every later use.

Patch deletion currently inlines the branch that either refreshes `patchesList` and reselects the current row, or calls `selectPatch` with the engine's `currentPatch` when there is no list. I will move that branch into `showCurrentPatch` so it can be reused. The state and action paste handlers change along with this work. They refuse a pedal action in a footswitch state, a footswitch action in a pedal state, and a copied state that holds any pedal action.

Tests should pin down four things. After an editor is constructed, the factory is set, and after it is destroyed, the factory is null. Right after a `linkControl` change, `selectedState` and `selectedAction` are null. An action in a patch with two other condition-source footswitches gets exactly the comment row plus two condition rows. Deleting a patch leaves the current patch selected.